The export program rewrites every file that a contest end writes for a contest directory: the QSL file, the reports, EDI, ADIF and the web pages. It does not write the Cabrillo log, even for a contest whose "Cabrillo log" choice is "Yes". A log exported again therefore misses the .CBR file that its own contest end would have produced. It should write the Cabrillo log whenever the contest asks for one, with the same bytes as the contest end. A user should also be able to ask for it on the command line, as --cabrillo, for contests set to "No".

Today `write_files` in the export program walks the same sequence the contest end walks. It writes D_STAT.TXT, then the EDI files when `contest.edi_log` is set, then the contest ADIF file and the year ADIF concatenation. Nothing in it knows about Cabrillo. The contest end is gaining a "Write Cabrillo" step driven by `contest.cabrillo_log`, and the writer `do_cabrillo_file` lives behind the `scoring/cabrillo.h` header. The export program has to follow that step, or its output stops matching a real contest end.

The natural place is right after the EDI step, gated the same way. I write when `contest.cabrillo_log` is set or when the run asked for it. A failure returns an error string like the other steps do, so nothing after it is written, and the band scores are only given when every file went out. I want the file order to match the contest end. There EDI comes before Cabrillo, so I keep it that way.

For the request from the user I considered a per-directory choice, but the existing options are global to the run. `-.` sets `ex.read_dxcc`, so a flag `ex.cabrillo` in `ExportState`, set by `--cabrillo`, fits. `export_contest` is also called directly by tests and perhaps by other callers. I give it a `bool cabrillo` parameter with a default of false in the header, so existing calls keep compiling and mean "only the contest's choice". The function assigns it to `ex.cabrillo` at its start, because the state is a file-level global. Without that, a caller's earlier value would leak into later calls. `export_main` passes `ex.cabrillo` through. The usage text and the header comments need the new option, plus a sentence that with "Yes" the log is always written.

Edge cases matter here. The "Cabrillo log" byte sits in a region that older DORVEN.CFG files and the shipped templates left unused. Those bytes may be zeros or junk, and they must read as "No", or the export would suddenly start writing .CBR files for old contests. That is the config reader's job. The tests there check that zeros, all bits set, and odd values all read as 0, and that a set value survives a write and a read. The option must not change anything else, which is why it is only a gate on one step.

The export test should pin down three things. First, without the option and with the choice "No", no .CBR file appears and no "wrote" line names it. Second, with `--cabrillo` the file appears and is reported. Its content should start with "START-OF-LOG: 3.0" and end with "END-OF-LOG:", and have the expected header lines. It should show a QSO edited later as edited, the duplicate as X-QSO, and five QSO lines in all. Third, for a contest with the choice "Yes", the export without the option should write the same bytes as that contest's own contest end.